When the app closes while the 门诊日志 (log) window is still open, a margin the user just typed there, such as the left margin, does not end up in that day's exit backup of the database. Closing should save the open log window's margins before the backup files are copied, so the backup matches what the user last entered.

On close, the main window runs an exit backup that copies 数据库.dat into a weekday folder named by ExitBackup::weekdayFolderName. The existing closingBacksUp test only checks that the main window is hidden and that the file exists. The log window Form7 probably writes its margin fields, like leftMarginEdit, to settings only when it closes itself or at some other later moment. If that happens after the copy, or never when the main window shuts down, the backup keeps the old 日志左边距 value. The fix is to make sure the open child windows save their state before the copy starts, not to copy a second time afterwards. I still need to check exactly where the main window's close path calls the backup, and how Form7 saves its margins.

The test opens the log through the 门诊日志(Z) action, finds Form7 with childWindow, and sets leftMarginEdit to 15. It then closes the main window. It opens the backup copy through Database and loads it with SettingsRepository, checks that the load succeeds, and checks that 日志左边距 equals 15. It reads today's date before closing, as closingBacksUp does, so both use the same weekday folder.